The search box helper tests start the helper process more often than they need to. One test checks that a fresh helper holds its instance file, then runs the setup's side of the handshake: a second start that ends at once, and ending the helper with WM_QUIT. The post-install tests already run that handshake against the installed helper. A second test covers replacing a stale instance file. The wanted outcome is a single test that still checks the helper's window, that the instance file is held, that stale bytes are replaced, and that the helper stops cleanly, without repeating the setup handshake here.

There are two tests in the SearchBoxHelper fixture now. HoldsItsInstanceFileUntilItsWindowGetsQuit starts the helper with no prior file. It checks that the window's class is "TWXQBox", that the window is hidden, and that DeleteFileA fails on the instance file. It then starts a second copy, expects that copy to exit with 0, and checks the file still names the first window. Last, it posts WM_QUIT and expects the file and the window to be gone. ReplacesTheFileOfAHelperThatDidNotEndCleanly loops over a normal and a read-only stale file of five junk bytes. For each, it starts the helper, checks through GetFileAttributesExA that the file is now 4 bytes, and stops the helper with twx::StopHelper.

The second start and the WM_QUIT path belong to the setup. The post-install tests drive those against the real installed helper, so covering them here too only costs extra process starts. What the first test checks that the second one does not is the window's identity and that the file is held. Those checks fit inside the stale-file loop, so I fold them in there and drop the first test. I rename the remaining test to say it covers both holding the file and replacing a stale one. I also add a comment pointing readers to where the handshake is exercised.

Inside the loop, each pass will check the class name, that the window is not visible, the 4-byte size, and that DeleteFileA fails. I label that last check "not held" so its purpose is clear. For the size check, I read the file with twxtest::ReadWholeFileOr and an empty fallback instead of calling GetFileAttributesExA. This is shorter and checks the same length. The catch is that it has to open the file while the helper holds it. I still need to confirm the helper's share mode allows reads, or the read fails and the size comes back as 0. The ASSERT on a null window drops the attributes value from its message in favour of the clearer text from the old test. That makes it a bit harder to tell which pass failed, which I can accept for a two-pass loop.

Since the checks now run on both the normal and the read-only pass, the hold and window checks also hold after a read-only stale file has been replaced. That is slightly stronger than before.

Nothing else should need to change, as long as the post-install tests really do cover the second start and WM_QUIT. I should look there before removing the coverage here. The test should pin down a hidden window of class TWXQBox, a 4-byte file that cannot be deleted while the helper runs, and a clean exit through StopHelper that leaves neither the file nor the window behind.